The codec's hot calls, such as filling a header or a 16-bit field, are slower than they should be. Every call checks again that the module's `MewStatic` class has not been replaced or altered, and that check looks the name up in the module namespace each time. The resulting text is also built by a generic joiner even in the common case of short ASCII or Latin-1 pieces. These calls run once per frame on a serial link, so the overhead adds up. They should get cheaper, while the results and errors stay exactly as they are today, including when users rebind or modify `MewStatic`.

Today `class_untouched()` is just `record().guard.untouched() || rearm()`. The guard was recorded in `record_class` with the module dict, the `MewStatic` key and the class, so every call probably does a dict lookup and an identity comparison. `rearm()` runs when that check fails. Callers like `fill_header` use this answer to decide whether they can skip the Python-level path. That makes the check part of the per-frame cost. The check itself is sound; the problem is that it does the same work on every call even when nothing in the namespace has changed.

I want to remember that the name was found intact, and drop that memory only when something could have changed it. On 3.12 and later, dict watchers give exactly that signal. I register one watcher, watch the module dict when the class is recorded, and clear a `name_kept` flag in the callback. The name is only half of "untouched": the class itself can be mutated through setattr. So I also store the type's version tag at the moment of a successful check (`armed_tag`). The fast path needs `name_kept`, a nonzero `armed_tag`, and the current tag equal to it. A zero tag means the type has no valid version tag, and then I always fall back to the full check. I also considered caching on the dict's version counter, but that counter is deprecated, and any unrelated global assignment would invalidate it. The watcher lets me filter by key instead.

The callback is called before each change and must not fail or run Python code. For ADDED, MODIFIED and DELETED events with an exact `str` key, I compare against the `MewStatic` identifier: first by identity, then with `PyUnicode_Compare`, which cannot call into Python for exact strings. If the key is a different name, the event is ignored. Everything else clears the flag: a non-str key (its equality could be arbitrary), CLEARED, CLONED and DEALLOCATED. I also check that the dict is the recorded module dict, because the watcher id is global. If adding or arming the watcher fails, I clear the error and leave `g_watching` false, so `name_kept` is never set and every call does the lookup as before. Before 3.12, `watch_namespace` just returns false. `record_class` resets `name_kept` because a fresh record must be checked once.

The second cost is string building. The header fill and the in-range uint16 fill both produce ASCII around one Python string. I'll add `ascii_around(head, s, tail)`. When `s` is 1-byte kind, it allocates with `PyUnicode_MAX_CHAR_VALUE(s)`, which gives 127 for ASCII and 255 for Latin-1, matching what `join()` would pick since head and tail are ASCII. It then does three memcpys. Any wider kind falls back to `join`, so the result is the same string object content and kind either way. Inside `join`, the 1-byte case can also be a plain memcpy instead of `write_ascii<std::uint8_t>`.

The codec callers need to switch to the new helper: `fill_header` and the new in-range fast path in `fill_uint16`. Their fallback branches stay on the existing paths. I should also check that the callback's lookup of `OZU_ID` cannot fail during interpreter teardown, which probably needs a look.

Tests should pin down the following. Rebinding `MewStatic`, deleting it, or clearing the module dict after a successful call is noticed on the next call. Setting an attribute on the class is noticed through the version tag. Assigning unrelated globals does not force the slow path, though that matters only for speed. Header output for ASCII, Latin-1 and wider command strings is identical to before, including the string's kind. Uint16 fields at 0, 0xFFFF and just past the range behave as they did.